The ZIP directory header still exposes accessors that nothing seems to use, and the comment on `localHeaderOffset` names an origin, `ArchiveOffset()`, that does not match the directory's own `Base()`. The header should describe only what callers rely on, so readers are not misled about where offsets count from.

`ZipDirectory` publishes `Start()` and `End()` beside `Base()`. As far as I can tell nothing outside the class reads them, though I still need to grep the project to confirm. The `localHeaderOffset` comment says offsets are relative to `ArchiveOffset()`, but the class documents `Base()` as the origin: the file's start, or the end of a stub put in front afterwards. That mismatch is the real problem, and the unused accessors add surface that invites misuse. This fits a wider cleanup that drops `BytesRead`, makes `PeOverlayOffset` and `kScanLimit` internal, and removes a stray `<cstdio>` include.

I am dropping only the two public accessors, not the `mStart` and `mEnd` members. `Next` probably still uses them to walk the records, so they need a check before anything else goes. I am rewording the comment to point at `Base()` and leaving the entry layout unchanged. If a caller does turn up, the build will flag it, and I would rather fix that caller than keep the accessors. No new tests are needed. Existing ZIP listing tests, especially ones with a stub in front, should still pass and show that local header offsets resolve against `Base()`.